The editor's scroll bars behave differently depending on the platform theme. Where the theme overlays its scroll bars or hides them, the text area does not shrink to make room, so text runs under the bar, and a bar that should stay visible but disabled cannot be shown reliably. Dragging the thumb in a very long document also lands on the wrong row once row numbers get large. The scroll bars should always take up a fixed strip at the right and bottom edges. The text should lay out in the space that remains, and thumb positions should reach any row exactly.

Right now the edit window is created with wxHSCROLL and wxVSCROLL, so it relies on the window's built-in scroll bars. OnScroll handles wxScrollWinEvent and turns each wxEVT_SCROLLWIN_* type into an SB_* code. It then passes the code and event.GetPosition() to m_owner->WindowProc as WM_VSCROLL or WM_HSCROLL. WrilaEdit::ClientSize returns the window's GetClientSize, so the layout depends on how the toolkit defines the client area once its own bars are in place. The theme controls that. It may reduce the client area or overlay the bars on top of it, and it may or may not keep a disabled bar on screen. The editor needs a fixed text area, and it needs a bar that stays shown while disabled. The built-in bars give me neither of those reliably. Large documents are probably affected too, because the native window-scroll position does not carry row numbers past 65,535 exactly.

My plan is to make the bars real child wxScrollBar controls, one vertical and one horizontal, that start hidden. The window drops the wxHSCROLL and wxVSCROLL styles. Because the bars are now children, their events arrive through EVT_SCROLL as wxScrollEvent, so the mapping switches to the wxEVT_SCROLL_* types. I also map wxEVT_SCROLL_CHANGED to SB_THUMBTRACK so that a change reported that way still moves the view. A wxScrollBar position is a full int, so rows beyond 65,535 reach WindowProc exactly. Another option would be to keep the native bars and force them to stay visible. That still leaves the client size up to the theme, which is the root problem, so I am not taking it.

Next comes the geometry. BarBreadth takes the bar's best size along its cross axis. TextAreaSize is the client size minus the breadth of each bar that is shown, clamped at zero so a very small window never gives a negative size. LayoutBars places the vertical bar on the right edge, ending above the horizontal bar when both are shown. It places the horizontal bar along the bottom, ending before the vertical bar. When both bars are shown there is an uncovered square in the corner. OnPaint fills it with the button-face system colour after the owner paints, so stale text does not show there.

SetBar combines everything the owner needs. It calls SetScrollbar with the position and thumb, uses the thumb as the page size, and raises the range to at least 1 because a zero range is not valid for the control. It then enables or disables the bar, shows or hides it, and refreshes the window only when visibility actually changes, because that is when the text area changes size. Finally it lays the bars out again. SetBarPosition skips SetThumbPosition when the position already matches, which avoids needless updates while the view follows the caret.

Other code has to change as well. WrilaEdit::ClientSize must return TextAreaSize so that paging, maximum top row and maximum first column are computed against the real text area. WrilaEdit needs to track whether each bar is shown and decide when rows or columns can scroll at all, then call SetBar instead of the old window scroll calls. OnSize should probably call LayoutBars too. I still need to check that the size handler does this, or that the owner's resize path reaches SetBar, so the bars follow the window when it resizes. The header needs wx/scrolbar.h.

A test should check three things. First, the text area shrinks by exactly the bar breadth when a bar is shown. Second, a bar can be shown while disabled. Third, dragging the thumb in a document longer than 65,535 rows lands on the exact row. It should also check that the corner is filled only when both bars are shown, and that a zero range still gives a valid bar.